Reading a configuration file has no size bound. A huge file, or one that keeps growing while it is read, can tie up the reading thread indefinitely. Reading should stop at a sensible cap, and callers should be able to tell that the file was longer than allowed.

Right now nextByte refills its 4096-byte chunk from file_.read until the read returns zero or less. Nothing limits the total, so a runaway file keeps the reader busy for as long as the data keeps coming. I give the reader a byte budget, left_, which defaults to kConfigFileMax, and an exceeded_ flag. Checking the size before opening doesn't work, because the file can grow after that check. Counting bytes as they are consumed handles growth as it happens.

The tricky case is a file of exactly the cap. To tell it apart from a longer one, I request one byte more than left_ when the budget is smaller than the chunk. If the read returns more than left_, I set exceeded_ and eof_, trim n to left_, and return -1 when nothing remains. Tests should check that exactly maxBytes reads fully without exceeded(), that maxBytes+1 sets it and stops at the cap, and that a cap of zero behaves correctly. Callers probably need a look so they can act on exceeded().